At the end of an event, and again at the end of a run, the model reports no final constituent masses. The overland, land-surface, soil, channel and perennial-lake stores are never totalled in kilograms, and the per-constituent final arrays, including the global total, keep whatever an earlier event left in them. A user who checks the mass balance of a contaminant run sees stale or empty figures. Each simulated store's final mass per constituent should be formed from the transport state at the event end and the run end, with the lakes counted into the global total only at the run end.

Right now `finish_event_balance` closes the water balance in one of its forms and sets `basin_theta_final`, and nothing touches the constituent finals. `OV_MASS_FINAL`, `GLOBAL_MASS_FINAL` and `OV_LAND_MASS_FINAL` are guarded arrays that carry over from event to event. The new per-store finals (`soil_mass_final`, `chan_mass_final`, `chan_total_mass_final`, `lake_mass_final`) are not yet declared in `transport_state` and are never sized or filled. The stores they read are kept in grams, indexed by constituent and then by cell, flat node or lake, so the books are sums divided by 1000.

I want the work in three functions, one for overland with land and soil, one for channels and one for lakes, rather than inlined into `finish_event_balance`. The reason is that `write_run_summary` needs the same books with different handling of the global total. At the run end, the lakes clear the global total and add their mass first. The channels then add theirs, and clear the global total themselves only when there are no perennial lakes, because otherwise they would wipe what the lakes just put in. At the event end, the lake books only form `lake_mass_final`, the overland books clear the global total, and the channel books add to it without clearing. That is why the channel and lake functions take a flag and the overland one does not.

On the overland side, with perennial lakes a cell in a lake contributes no dissolved mass. A non-lake cell adds its dissolved mass to `OV_MASS_FINAL`, but its share of the global total is the depth × concentration × grid area. The land-surface mass goes to both the global total and `OV_LAND_MASS_FINAL` for every cell. Without perennial lakes, the dissolved mass feeds both totals directly. Soil layers are summed only when `soil_con_trans` is set, and only when the constituent's plane exists and the cell falls within its rows. For channels, I count only explicit routing. I skip links whose `ltype` carries bits 32, 64 or 128, and take node counts from `nx` with perennial lakes and from `nx1` otherwise. Volume is flow area × `dx`, at flat index link × `con_node_stride` + node. With `sediment_contam`, the nodes' total mass goes into `chan_total_mass_final`.

Any of these state arrays may be unallocated or shorter than expected, depending on which processes the run simulates. So the reads go through a bounds-checked helper that returns zero, and writes into the guarded arrays stop at their upper bound. Each raw final array is resized to the constituent count if it differs and then zeroed. Each guarded final is zeroed up to the smaller of the count and its upper bound. Clearing every time matters, since leftovers from a prior event are exactly the symptom.

Elsewhere, `transport_state` needs the new stores and finals, the header needs the three declarations with a comment on the global-total rule, and `write_run_summary` needs the lake and channel calls placed around `final_stores`. The constituent steps are the ones that keep `ov_contam_conc`, `ov_land_mass` and `lake_mass` current. Whether they actually do so still needs a look.

The tests should preload the guarded finals with a stale value and check that they are replaced. The overland test should cover two 10 m cells, with and without perennial lakes where cell 2 lies in a lake. That pins down the dissolved, global, land and soil totals, the depth × concentration path and the lake-cell exclusion, and checks that `soil_mass_final` is sized to one. A channel and lake test should check structure and lake links are skipped, the sediment total is formed, and the lakes enter the global total only under the run-end flag.